The exchange simulator can pause reading of its host links, but a paused host keeps taking data for a long time because its listening socket uses the system's default receive buffer. Tests need a small, configurable receive buffer, so that a paused host soon shuts its TCP window and backpressure shows quickly.

Today peer_listen makes the socket, sets SO_REUSEADDR, binds and listens with a backlog of 64. Accepted connections inherit whatever receive buffer the system gives. To size the window well, SO_RCVBUF has to be set on the listening socket before listen, so the connections it accepts start with it. Setting it on each accepted fd would be too late for the window scaling agreed in the handshake. So I give peer_listen a receive_buffer argument and call setsockopt between SO_REUSEADDR and bind. If that call fails I close the fd and return -1, the same as a failed bind.

The argument defaults to 0 in the declaration, and 0 or below means the system's size. Existing callers stay as they are. The simulator passes its new host_receive_buffer config through. A test should check that a listener made with a small buffer still binds and reports its port. It should also check that a paused host link soon stops a sending peer.